In the Go to Date dialog, typing or pasting a long text that is not a date breaks the layout. The refusal message quotes the whole text, so a pasted page turns into many wrapped lines. That red reason then overlaps or pushes aside the OK and Cancel buttons. Markup or control characters in the text can also change how the reason looks. The refusal should still say the text is not a date and still show an example. It should quote only the start of the text, show it literally, and leave the buttons clear and whole.

Today, ParseTypedDate builds its refusal as "\"%1\" is not a date: type it as 2010-03-28 or %2." and fills in the full typed text. The dialog puts that reason into reasonLabel, which wraps its words. A 10 kB paste therefore gives a label far taller than the window. The label's text format is never set, so Qt may guess rich text, and something like "<h1>" can render as a heading. The window's size also does not follow the label. A wrapped label's height depends on its width, which a layout's minimum size does not take into account. So even a short reason of a few lines can crowd the buttons.

I will quote at most 40 characters. Any date form is far shorter than that, and a short quote keeps the reason to a few lines. When the text is longer, I keep 39 characters and add an ellipsis. I step back one character if the cut would split a surrogate pair. Control characters such as a tab turn into blanks. I considered escaping markup in the reason instead. Setting the label to Qt::PlainText is simpler and covers every reason the label shows. After setting the reason in accept(), I activate the layout and compare heightForWidth at the current width with the window height. If more height is needed, I resize to fit and keep the width. I only grow the window, never shrink it. The out-of-range reason formats a parsed date, so it does not need a quote.

The test should cover three inputs: one 10 kB unbroken word, 10 kB of ordinary words, and those words with markup and a tab in front. For each, it checks that the reason still says "is not a date", is short, and that the label is plain text. It also checks that the label is tall enough for its text, ends above the buttons, and that both lie inside the dialog. Finally it grabs the dialog's image and finds the reason's dark red pixels inside the label and none inside the buttons.